The library's single error type is named XlsError, yet it is what ODS and XLSX readers, the zip layer, the XML parser and the fuzz harness throw and catch. The name misleads callers into thinking it is only for .xls files. It should be renamed to a format-neutral name, WorkbookError, which callers must use to catch it.

Today the fuzz entry points FuzzOneInput and FuzzOneZipInput each wrap parsing in a try block that catches XlsError and returns false. Everything else escapes, so the fuzzer treats it as a bug. The same type is thrown by ReadOds, ReadXlsx, the zip EntryReader and ZipArchive, the XML Parse function, StringPool and the budget checks. Its name no longer fits. I rename the type and its header to WorkbookError instead of adding a subclass or an alias for the zip and XML formats. A second type would force every catch site to pick one, and the fuzz contract, "parses or fails with the error type", would get murkier.

In this file only the include and the two catch clauses change. The behaviour stays the same: both functions still return false on a parse failure. Every other include, throw, catch and doc comment across the project has to move together, or the build breaks. Some comments now read "an WorkbookError", which I should fix. The corpus replay test pins this down: each input either parses or throws WorkbookError.